The preview server test that replays the command stored in a saved STMap's metadata assumes the output path is the last word of that command. If the recorded command puts other arguments after the STMap path, the test rewrites the wrong word. It should redirect the actual STMap output instead.

Right now the test reads the "kelmora:command" attribute from saved-stmap.exr and shell-splits it. It drops the first word, probably the program name, and then overwrites words.back() with the cli-stmap.exr path before calling render. That only works while the STMap output path happens to be the final argument. If the recorded command ends with something else, such as another flag or an input image, the test clobbers that argument. The re-render then either fails or writes the map somewhere unexpected, and the pixel comparison against saved-stmap.exr stops meaning anything.

I'll search words for the "--stmap" flag and replace the word right after it. Before dereferencing, I'll assert that the flag is present and that something follows it, so a malformed or changed command fails clearly. Using std::find means the file needs <algorithm>, which I still need to check is included. The test still has to show that the replayed command exits with 0 and that its output's pixels match saved-stmap.exr.